A calculation can finish with no warning when something is quietly wrong. If too few points are read for the chosen polynomial order (fewer than nPoly + 2), the order check cannot run, and the result looks as trustworthy as any other. Separately, the new points can drift well away from the section's polygon and nothing flags it. Both cases should raise a plain warning next to the existing stretched and damaged ones. The stray warning should name the worst new point and suggest a lower order, so the user knows the output is unchecked or off-section.

Today the warnings are built from a small fact set: the order check figure, the chord and the leading-edge flag. The calculate path builds that set inline as a brace initialiser. Only the stretched and damaged warnings exist, and list() collects just those two. Nothing records N against nPoly, so a run with N < nPoly + 2 gets no order check and no explanation. Nothing measures how far the new points XN/YN sit from the polygon through X/Y either, although the inspection view already computes those distances for its plot.

I'll gather the facts in one place with a reader that takes the working set, method, chord and leading-edge flag. It also records N, nPoly, whether the order goes unchecked, and the worst new-point deviation. The worst deviation comes from a helper next to the inspection code, so the plot and the warning read the same distances. The calculate path then calls the reader instead of assembling the struct. Two new strings, unchecked and strays, go into list() after the existing two. The unchecked warning prints nPoly + 2 and N. The stray warning fires when the worst deviation exceeds StrayDeviation. Its text says 5 % of the chord, so that constant should match that text.

The older warnings use generalForm for x and the value. For these new ones I want at most six significant digits, with the caller's decimal point swapped in, so I'll add a local short-form helper. Edge cases: with no new points or no points read, the worst deviation is empty and no stray warning appears. Non-finite distances are skipped. Tests should cover the N = nPoly + 1 and N = nPoly + 2 boundary, a deviation just above and just below the threshold, the decimal-point substitution, and the order of the four warnings in list(). The status bar now needs room for three lines.